We can read the unit's current configuration reliably: the read is repeated until two complete reads agree, and a damaged or short reply gets one more try. There is no such read for a stored block, such as 590 or 595 on models other than 0x82. Provisioning and checks need those blocks read with the same care.

The "repeat once after a damaged reply" handling is also copied, slightly differently each time, into the config, data-block-write and logo code. So is the check that a block read back matches what was written. These should behave the same everywhere.

Today ReadOnce knows only one block. On model 0x82 it sends kReadConfig82 through Transact. On every other model it opens kCurrentConfigBlock, reads kConfigReadSize bytes and closes, and it closes after a failed read too. ReadUnitConfigBlock wraps this in the steadiness loop: up to kMaxConfigReads tries, two equal complete reads in a row to accept, and a stop after a second failed read in a row. That loop is what I want for stored blocks. The only thing tying it to the current configuration is the block number hard-coded in ReadOnce.

So ReadOnce should take the number. The 0x70-style Transact stays only for model 0x82 when the number is the current block. Any other case opens that number and closes it afterwards. The steadiness loop moves into a function that takes the number, and ReadUnitConfigBlock calls it with kCurrentConfigBlock. That way its behaviour and its header comment stay true. I could write a second loop for stored blocks, but that would copy the subtle lastFailed logic, and it is better that both reads share it.

The repeat logic is the other half. This file has its own Damaged and TakeRepeating helpers. ReadDefaultBlock78 and SendLogo each build a take lambda that picks between report.Take and report.Retake by attempt number. SendLogo also checks "Damaged and not the last attempt" by hand, while ReadDefaultBlock78 checks Damaged and leaves the last attempt to its `attempt < 2` loop. The data-block write does the same, and it has its own Silent test. I'll move these into a shared header. One object per attempt will do the Take/Retake choice and answer whether to start again. There will also be named tests for "reply damaged" and "unit silent". With that in place, the loops in ReadDefaultBlock78 and SendLogo become open-ended, and the stop comes from StartAgain. I need to be sure that it allows exactly one repeat, as the old `attempt < 2` and `!last` did. Otherwise these loops could spin, so a test should pin that. SendLogo's silent-or-refused mapping can move out of the loop, because it does not depend on the attempt. MakeCurrentConfigDefault82 keeps its "may be mounted after a damaged reply" rule with the shared damaged test.

DecodeUnitConfig goes. Its hidden close for model-0x78 blocks is a trap: its own comment says reads through ReadUnitConfigBlock must not use it. Its one remaining caller loads records from an open block. That caller should call DecodeConfigBlock and close the block itself unless the block is Model82. This keeps the close after an unrecognised block, which it did before, and keeps returning no record in that case.

The "read back holds what was written" comparison is inline in MakeDefault78 and probably repeated in the provisioner's verify step. It becomes one exported helper. It must accept a read that is longer than the written block, because a read brings back a whole 256 bytes. It must also reject a read that is shorter, which the old size check did before std::equal. The provisioner should use it instead of its own std::equal, which did not check the size. Other unrelated tidying there, like the hex model text, follows the same "use the shared helper" direction.

Tests should cover these cases. A stored read on a non-0x82 model opens the given number and closes after both success and failure. On 0x82, the current block still goes through the Transact and sends no close. The stored read keeps the two-equal-reads rule. The block-match helper handles shorter, equal and longer reads. ReadDefaultBlock78, SendLogo and WriteDataBlock each repeat exactly once after a damaged reply, never after a silent unit, and record the second try as a retake.